The test that checks a book reopens at its saved line runs under the build machine's left-to-right locale. The disc's target systems are right-to-left, so that path goes untested. The test should run under a right-to-left system setting, and the setting must not leak into other tests.

KeptPlacesRun.BookComesBackAtItsLine starts the form, enters the books page through ViewerPages::enter with pgBooks and checks where RichEdit1 lands. It never says what text direction the system uses, so it depends on the locale of the machine running it. On the disc's systems the locale is right-to-left. Layout and line positions in the rich edit probably differ under RTL, so a regression there could pass unnoticed. I want the test to force a right-to-left system setting before start(true) and explain in a short comment why.

The override from controls/bidi.h, setSystemRightToLeftOverride, takes an optional. That fits: true for this test, and std::nullopt to return to the real system value. I reset it in the fixture's TearDown after form.reset(), not inside the test. That way a failing assertion that ends the test early still leaves later tests unaffected. The other KeptPlacesRun tests keep whatever the system reports.